The CLI search and print-table commands read rows with their own recordset loops. The table window fills its rows through a different path. So the command line can show different cells, or a different count of matches, than the GUI does for the same filter. Make both CLI commands get their rows the same way the table view does, so their output always agrees with what users see on screen.

Today RunSearch opens a CGeoRecordset on GeoSql::FilteredQuery with the search filter. It walks it with MoveNext and builds each line from TableText::ReadRowCells. It counts the matches itself, and on rs.HasError it reports rs.Error(). The print command repeats the same loop into a QList<QStringList> and wraps that list in a hand-built TablePrint::Rows lambda. The table view instead fills a CGeoTableModel. Its print path already maps the model into Rows through a private PrintRows helper. So there are two ways of reading rows, and the CLI one can drift from the GUI, for example in cell formatting or in how the found count is worked out.

I want both commands to call the same fill routine the view uses. It takes the database, desc, the filter and a model, with no progress object, and returns a result that carries an error string and a found count. The search output then comes from model.RowCount() and model.RowCells(i). The title uses the fill's found count instead of a local counter. Errors are detected by a non-empty m_strError, with the same German messages as before. To share the Rows adapter, I move PrintRows out of CListView_Table into TablePrint as RowsOf(model). The view and the print command both use it, and the print command reports model.RowCount(). Tests should pin down that CLI search lines and the count match the model fill for the same filter, including zero matches, and that a failing query still exits with 1 and the error message.